The export failure test writes to the system's /dev/full to trigger a "disk full" write error. That makes it depend on the host: a container or sandbox may not have that node, or may have something else at that path. The test should still check that a full device gives WriteFailed with a message about free space (空き容量). It should not rely on a fixed system path, and it should skip cleanly when it cannot set up its own full device.

Right now FailuresAreReportedAndChangeNothing passes the literal "/dev/full" to postal::exportToFile. It expects WriteError::Kind::WriteFailed and a reason containing 空き容量, and it asserts that /dev/full is still a character file. So the test quietly assumes the host provides that node. In a minimal environment it can fail for reasons that have nothing to do with the export code. I'll have the test make its own node inside the temp dir: a character device with the same major/minor as /dev/full, created with mknod through a testsupport::makeDevice helper. That needs privileges, so the helper returns an empty path when mknod fails. The test then calls GTEST_SKIP rather than falling back to /dev/full, because a fallback would bring back the host dependency.

Because the device now lives in the temp dir, the final check on the directory listing has to list "full" next to "taken.csv". The vector literal needs parentheses inside EXPECT_EQ, since its braces contain a comma. The is_character_file check now points at our node. It pins down that an export onto a device leaves the device a device and doesn't replace it with a regular file.